In the person search results grid, the fixed column widths were picked for a small font. With a larger font, column titles and cell text get cut off. Each column should be at least wide enough for its title and the rows it shows, as the warning list should be too.

Right now buildWindow sets each column of m_dbgDistinctPerson straight to FoundPersonsModel::width for that column. Those numbers assume a small typeface, so with a bigger font the header text and the contents are clipped. The warning list already takes the larger of its configured width and the header's sectionSizeHint, but it ignores the row contents, and that logic sits only there. I'll move it into the shared ui helpers as setColumnWidths, taking a QTableView and a list of widths. For each column it uses the maximum of the given width, the header's section size hint and sizeHintForColumn.

Here I collect the model widths into a list and call the helper. In the warning list, the call has to come after the rows are filled, because sizeHintForColumn depends on the items that are present. Here the rows come from the model, so the hint probably reflects whatever the model holds when buildWindow runs. A test should check that a configured width never shrinks, and that a long title or cell pushes its column wider.